The print preview dialog is hard to use with a screen reader. The zoom box, the page number field and the page view itself carry no names, so a screen reader announces them as unlabelled controls and the user cannot tell what they do. The page view also cannot be reached with Tab, so a keyboard user cannot scroll through the pages. Each of these controls should be announced with a sensible name, and the page view should be reachable from the keyboard and scroll with the arrow keys.

Today execPrintPreview builds a stock QPrintPreviewDialog. It gives the dialog an object name and an accessible name taken from the window title, then wires up the preview and sets the page count. None of the controls inside the dialog are built by our code, so nothing names them. The zoom combo box in the tool bar, the line edit for the page number, and the scroll area inside QPrintPreviewWidget all reach assistive tools without names. The scroll area also takes no focus from Tab.

Since I don't own these widgets, the only way in is to search the dialog's children after construction. I'll do that in a small helper in an anonymous namespace, called right after the dialog gets its names and before the preview is wired up. For the zoom box I'd rather not set an accessible name directly. A combo box is read as its label plus its current value, and a plain name could hide the value. So I attach a hidden QLabel with the buddy set to the combo. This matches the buddy-caption approach being used elsewhere in the project, such as the unit panel captions and the port dialog labels that lose their redundant accessible names.

The catch with line edits is that an editable combo box owns its own QLineEdit child. So I skip any edit whose parent is a QComboBox and name only the page field "Page". For the preview, I name the widget, every QAbstractScrollArea under it, and its viewport "Pages", and give the scroll area StrongFocus so Tab lands on it and the arrow keys scroll. All strings go through ProgramPrinter::tr so they can be translated. A test should open the dialog and check three things: the zoom combo has a label buddy reading "Zoom", the non-combo line edit is named "Page", and the scroll area takes Tab focus and is named "Pages".